The cache-cleaner dialog identifies its widgets and localized text with bare integers. Object names are strings such as "150" and "1025", and captions come from calls such as CLanguage::GetString(23). A reader cannot tell which number means what, and nothing stops a typo from silently picking the wrong control or string. Tests and tools look widgets up by these names. The same magic numbers are spread across other dialogs, the tray menu and the tests, so the whole project should move to named identifiers together. The dialog's object names and visible text must not change.

Right now CUClean's constructor calls setObjectName("150") on itself. Each child goes through the local Control helper, which takes an int id and sets the object name to QString::number(id). The captions and the busy notice call CLanguage::GetString with raw indices: 40 for the title, 23 and 25 for the two checkboxes, 26 for the prompt, 24 for the start button and 7 for the notice. The trouble is not how the dialog behaves but how it reads. An int can be any number, so passing 1026 where 1025 was meant compiles fine. Nothing ties 23 to "clear browser cache" except memory.

The project is moving to named control identifiers in one shared header, along with a helper that turns them into object names. Strings get a named enumeration that GetString accepts. That points me at the fix here: include base/controlid.h and change Control's parameter from int to ControlId, so a bare number no longer compiles. The helper should build the name with ObjectName(id), and the dialog's own name should use the same helper with ControlId::CacheCleaner. I could keep the int signature and cast an enum into it, but that throws away the type check, which is the whole point. A local constant table in this file would also work, but it would duplicate what the other dialogs now share. The widgets become CleanBrowserBox, CleanFlashBox, CleanPrompt, CleanWordEdit, CleanStartButton and CleanBusyNotice. The strings become CacheCleanerTitle, ClearBrowserCache, ClearFlashCache, ClearCacheConfirm, StartCleaning and CleaningWait.

The main risk is mapping a name to the wrong value. Anything that looks widgets up by name, such as tests and findChild calls, depends on the old numbers. So each ControlId must still produce the same string as before, for example "150" for the dialog and "1025" for the browser box. Each StringId must still map to the same index it replaces. I need to check those values in the header, not just trust the names. Layout, geometry and the timer logic stay exactly as they are. Some lines grow long enough that the formatter will wrap them.

Tests should pin down two things. First, the dialog and each child are still found under their existing object names. Second, the title, the two checkbox labels, the prompt, the button text and the busy notice still show the same localized text as before. Checking the notice means starting a clean, since that text only appears once the controls are hidden.